When the user resizes or drags grid columns and the data is then reloaded, the layout they made does not reliably hold. The grid also reports its columns in the configured order rather than the order the user now sees. The footer row has to line up with the cells, including the frozen columns on the left, and searching from the search panel and the find dialog should work the same way. Users expect their column arrangement to persist and the footer to match the columns above it.

Today `DataGrid::columns()` returns the columns in configured order, and only visibility and widths reflect the current state. A user's drag in the header changes the visual order, but nothing feeds that back into `m_columns`. So the next `applyColumns()`, for example after the model reloads, can lay the columns out in the configured order again. The frozen columns already live in a second table kept in step by `syncFrozen()` and `updateFrozenGeometry()`, with `m_frozenCount` behind them. Nothing outside the grid can reach that table, though, and a footer widget needs it to place the frozen cells.

I plan to listen to the header's move and resize signals through `columnMoved()` and `columnResized(int, int)` and write the new order and widths into the stored columns. That way `columns()` and any later re-apply keep the user's layout, rather than trying to reread the header after the fact. The catch is that `applyColumns()` itself moves and resizes sections. An `m_applying` flag marks those header signals as ours so they are not recorded back, which would corrupt the stored order mid-layout or loop.

For the footer, I expose `frozenView()`, which is hidden when nothing is frozen. I also add private helpers the footer bar probably uses as a friend: `frozenWidth()`, `footerTextOfSection()` and `footerAlignmentOfSection()`. With them the bar clips the scrolling part to the right of the frozen width and draws the frozen cells on top. `m_footerWanted` probably separates "footer requested" from "footer currently shown". Search gets a shared `find()` with match-case, whole-cell, current-column and include-current options, and `findFromPanel()` as a thin caller. `titleLineCount()` probably reports the effective line count. Tests should cover a few cases: a column moved and resized before a model reload comes back the same from `columns()`; `applyColumns()` does not alter the stored layout through its own signals; and footer cells align with both the frozen and the scrolling columns.